The benchmarks build their baseline QPlainTextEdit ("the floor") in more than one place by copying the same setup: font, no frame, scroll bar policy, size, show and activate. These copies can drift apart. I want one shared definition, so every floor measurement runs against an identical editor.

Today BM_KeystrokeInLine_Floor builds its own QPlainTextEdit inline. It sets Arial 10, NoFrame, the vertical scroll bar to ScrollBarAlwaysOn and a size of 319×215, then shows and activates it. The FloorStage constructor elsewhere repeats the same seven steps with a raw new. If someone changes the size or font in one place and not the other, the floors stop being comparable, and that is the whole point of having a floor. I'll add a shared helper to the benchmark support code that returns a std::unique_ptr<QPlainTextEdit>. The header then only needs a forward declaration and <memory>.

Returning unique_ptr suits this benchmark, which holds the editor for its scope and passes edit.get() to TypeInTheMiddle. FloorStage keeps a raw pointer, so it calls release(). Its ownership should stay as it is now, though that is probably worth a look. setFocus and Idle stay with the callers, because not every caller needs them. Behaviour should not change: the same text setup and typing runs against an identically configured widget.